ASCII upper/lower-casing and case-insensitive comparison are hand-written again and again across the expression evaluator, tokenizer, tree, cell code, code-page and date modules. The copies differ slightly in form, which invites drift. We want one shared definition that every module uses, so the behaviour is the same everywhere.

In EvaluateBuiltIn the built-in function name is copied into a fixed buffer `upper`, and each character is upper-cased with an inline ternary that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The upper-cased view is then looked up in the built-in table. The same mapping exists as private `UpperAscii` helpers in the tokenizer, the cells code and the code-page module, and as `Lower`/`LowerAscii` in the date code. The shared header that all of these now include provides the helper, so here I only swap the ternary for `UpperAscii(c)` and add the include.

The behaviour has to stay byte-for-byte the same. Only ASCII lowercase letters change. Bytes at 0x80 and above, digits and underscores pass through untouched, so non-ASCII names still fail the lookup just as before. A test should check that lowercase, mixed-case and uppercase spellings of a built-in all resolve to the same entry, and that a name containing a non-ASCII byte is still not found.